Taking a plain (uncarved) packed row's text as one string from an rvalue costs an out-of-line call, even though it only hands over the row's block. That path is hot when lines are turned into strings. The fast hand-off should be cheap to inline, and carved or null rows should behave exactly as before.

Today `PackedTexts::plainString() &&` is defined in the source file. It handles three cases in turn. A null row gives a null QString. A row that is not carved gives up its block to the returned QString through `std::exchange(p_, 0)`, pointing at `layout()`. A carved row is copied from its layout, or its texts are joined. The uncarved hand-off is a few instructions, but callers always pay for a function call. I will move that branch into the header so it can inline. The null and carved cases go to a private const helper, `carvedString()`. I am not inlining everything because the joining code is heavy and would bloat every caller. The null check folds into the same branch as `isCarved()`, and the helper keeps its own `!p_` check.

In the grid-lines builder, `made()` also drops its `!repeats_` shortcut. The caller now picks `PackedTexts::copied` itself and passes the layout in. A test should pin down three things. A null row gives a null string. An uncarved row's string shares its block and leaves the moved-from row null. A carved row, with or without an empty layout, gives the joined texts.